When a plot window is maximised inside the main frame and the program is closed, the next start reopens that plot but not maximised. Users who work with one plot filling the frame must maximise it again on every start. The maximised state should be remembered across restarts.

Today the saved configuration probably records which time-series and spectrum plots are open, and maybe their positions, but not whether a child window is zoomed. So a restart rebuilds TimeSeriesPlot[2] in its normal state. The fix belongs in the save and restore path: record the maximised flag for each open plot when the frame closes, and on restore call MDIMaximize after the window exists. The flag should travel with the existing per-plot entry rather than as a separate global "maximised plot" setting, because each plot's entry is already where its state lives. One edge case is that restoring a maximised child before its siblings are created may let a later creation un-maximise it, so the maximise should probably come after all plots are open.

The test should open plot 2 and maximise it through MDIMaximize. It should pump messages and check IsZoomed, close cleanly, start again, and expect the same plot to exist and be zoomed. Close must succeed for the restart to mean anything, so it is asserted. Separately, TearDown needs to cope with a frame that refuses to close. It should destroy the window, pump messages, call ExitInstance and reset app, so that one failing test does not leak into the next.